Number parsing in the calculator relies on the standard library's floating-point from_chars overload, which some toolchains we still build with do not provide. Numbers should convert to a double through a path that builds everywhere and gives the same values as before.

Right now the number reader finds the span of the number text, from start to number_end, and hands it to std::from_chars with std::chars_format::fixed, ignoring the result because the comment argues that a text of at most 249 characters cannot overflow a double. The floating-point from_chars overload is the weak point: it is missing or incomplete in some standard libraries, so this file is what keeps the build from being portable. I plan to drop the <charconv> include and route the conversion through a project-owned ReadDecimal(start, number_end) declared in a new decimal_text header. That keeps the call site a one-liner, and the helper can be reused elsewhere.

Other options, such as strtod, are locale-sensitive and need a terminated string, so a range-based helper of our own fits better. The header and its implementation still need to be written and added to the build. ReadDecimal has to accept exactly what the scanner has already delimited (digits with an optional point, in fixed notation with no exponent) and round correctly. Tests should cover integers, fractions, a leading or trailing point if the scanner accepts one, long digit runs near the 249-character limit, and values that need correct rounding, checked against what from_chars produced.